The window tests run in real time. Each command that nobody answers waits its full 5-second deadline, each search waits a whole second, and the search animation plays out every time. That makes the window test suite slow. It also makes timing checks such as "closed within a second" fragile on loaded or sanitizer builds. The window's client should run on a sped-up clock, so these waits shrink while keeping their proportions, and tests should be able to convert client times into real ones.

Right now the fleet window fixture builds its ProtocolClient from just the secret and the client settings, so the client runs on real time. A 5-second deadline costs 5 real seconds, and the 1-second search costs a full second. The shared scaled clock that the other protocol tests use lives beside them. I'm moving it under the support headers so the window tests can use it too, which means updating those tests' includes. The fixture will own a clock with a factor of 5 and pass it to the ProtocolClient. That makes a one-second search take 200 ms and a 5-second deadline take one second. Loopback replies take a few ms, tens under a sanitizer, so they still land well inside these windows. The clock is declared before forms_ because the forms own the client, and the clock has to outlive it. I also shorten the search dialog's timeline, since the animation isn't under test here.

The tests have to follow the new clock. Any timers or limits that assume real time get converted through ClientClock().Real(). Examples are the repaint interval, the close-after delay, and the bound on how long closing takes, which I'm tightening to the real equivalent of 2000 client ms and which also requires the timer to have started. One trap is the 1100-device overflow test. Its 500 ms reply spread is real time, so that one search needs kWindowClockFactor search seconds to cover one real second, and afterwards it goes back to 1. The upgrade close keeps a real 500 ms, because the upload's stall limit is still far off at that point.